The render context still keeps per-call bookkeeping for "not supported yet" gap reports. Nothing needs it any more, because the gaps it reported are now handled elsewhere. It is dead state that is reset and carried across buffers in several places. Remove that leftover tracking and keep the once-per-call reporting of unsupported recorded types working as before.

Today RenderContext carries m_LoggedGaps, a bitmask that LogGap used so each gap message was logged only once per processing call. In ResetForNextBuffer it is saved before ResetLists and restored after, next to m_ReportedTypes. ResetLists and Release both zero it. Alongside this work, LogGap, the SceneGaps include and IsLinearColorTarget are leaving the implementation file. The member declaration is leaving the header too. So the three places in this file that touch m_LoggedGaps have to go, or the build breaks.

I drop only the m_LoggedGaps lines. The save/restore of m_ReportedTypes stays, and so does its zeroing in ResetLists and Release. I reword the comment so it says types, not gaps, are reported once per processing call and not once per buffer. A test should check that an unsupported recorded type still logs only once across several buffers in a single processing call, and that it logs again after Release.